When a language file translates the print-selection dialog, its caption loses the words that name the view. For teachers it should read "Opciones de horarios de profesores", but the translation replaces the whole title with just its base text. The translated caption should keep the view's words after it, so users can still tell which timetables they are printing.

Today the TFormSelecImprimir constructor builds the title once, joining Mensaje(txt::SelecImprimir::FormSelecImprimir) with the view's suffix (for example SDeHorGrupos), then forgets the suffix. Translation through TraduceForm probably runs after construction and sets the window title from the FormSelecImprimir key in the language file, which carries only the base words. The suffix is lost. I could make the translator aware of suffixes, but it is generic and works per key. Putting view-specific logic there would leak this dialog's concern into shared code. Instead I keep the suffix in a member, sufijo_, and override showEvent. When the dialog shows, if the title does not already end with sufijo_, I append it and then call FormaModal::showEvent. The endsWith check keeps repeated shows from stacking the suffix. An empty suffix passes trivially. An untranslated title already ends with it.

The header needs a QShowEvent forward declaration, a protected override and the new member. The test should write a Castellano.IDI in the program folder with a [SelecImprimir] section translating FormSelecImprimir and BOK. Then it constructs the teachers' view, translates, shows, and checks for the exact title "Opciones de horarios de profesores" and the translated button. That confirms the translation applied and the suffix followed it.